Trellan cannot be handed a capture file on the command line. Anyone who wants to open a saved capture from a shell or a file manager has to start the program and then go through Open File by hand. The wanted behaviour is that `Trellan somefile` opens that file at start-up, the same as File, Open File would. The file should be read whole: a stored capture filter should not hide any of its packets. The stored filter itself should stay as it is.

At the moment TMainForm::OpenSource takes no arguments. It asks before discarding unsaved frames and closes an active source. Then it configures Quarn1 from Global, always calling SetFilter(Global->Filter), and opens whatever Global->OpenType and Global->FileName describe. The simplest way to open a named file is to write it into those settings and reuse OpenSource, rather than building a second opening path. OpenSource gets a defaulted applyFilter parameter, so every existing caller keeps the filter. Only the start-up path passes false, which gives Quarn1 an empty filter and leaves Global->Filter untouched. A new OpenFileAtStart sets FileName and OpenType 2, saves, and calls OpenSource(false). main calls it after form.show() when the parsed command line names a file.

There are a few edge cases. A relative path would break the Open dialog later from another working folder, so I store std::filesystem::absolute(...).lexically_normal(). If absolute fails, I fall back to the raw text. Global->Save can throw EIniFileException, and this call runs before app.exec(), where no handler would report the failure. So I catch std::exception and pass it to TApplication::ReportException, then still open the file. Worth pinning in tests: a file given at start opens without the filter, Global->Filter survives unchanged, the stored FileName is absolute, and ordinary Open still applies the filter.